Today, just opening the background picture chooser, for one picture for every month or for a folder of month pictures, creates the data-set folder on disk, along with any missing folders above it under the home directory. This happens even when the user cancels and before any data set has been saved. Browsing should not leave folders behind. Only saving a data set should create the data-set folder. The background dialogs should still be told to open in the data-set folder. When that folder does not exist yet, they should open wherever Qt's file dialog normally opens, as the data-set open dialog already does.

At present three of the dialog helpers build their requests through one function, inMadeDataSetFolder. It calls platform::makeOwnFolder on the data-set folder and then fills in a FileRequest with the parent and that folder. chooseSaveFile, chooseBackgroundPicture and chooseMonthPicturesFolder all go through it. chooseDataSetToOpen builds its own FileRequest by hand and makes nothing. So a fresh start that only shows the background-kind sheet and its picture dialog already creates ~/.local/share/Vellorin, and the existing tests pin this down, including the folder modes under several umasks.

The problem is that folder creation is tied to the wrong event. A dialog that only reads, picking a picture or a folder of pictures, has no reason to create anything. The first thing that belongs in the data-set folder is a saved data set. The fix is to move the makeOwnFolder call out of the shared helper and into chooseSaveFile alone. The helper then only builds the request, so I rename it inDataSetFolder and let chooseDataSetToOpen use it too. All four dialogs then share one way of building the request, and only the save creates the folder.

I could have checked whether the folder exists and passed an empty folder when it does not. I prefer to keep handing the data-set path over unchanged. The comment already says that when the folder cannot be made the dialog opens wherever the platform puts it, so nothing here needs a special case. Another idea was to create the folder only once a picture is actually chosen, but the dialog needs its starting folder before it opens. Creating the folder afterwards would still be a side effect of browsing, with no benefit.

The key edge case is the first start: pFroot is set by InitVal to the data-set path, and nothing exists under .local yet. The background dialogs must still receive that exact path, and .local itself must stay absent afterwards, not just the last folder. The same holds when pFroot points somewhere deep that is not made, where the parent folder must not appear. The umask cases no longer apply to these dialogs, since they create nothing. Probably the folder-mode checks for the save dialog's creation live elsewhere; that needs a look so the permission behaviour stays covered.

The test file's opening comment has to describe the new rule: only a save creates the folder. The test that points pFroot at a folder not made yet should assert that the dialog still gets pFroot as its folder and that "not-made-yet" does not exist. The fresh-home test should be renamed to say it creates no folder. It loses its umask and mode fields, the ScopedUmask block and the per-folder modeOf loop, and with them the PermissionBits and ScopedUmask includes. In AFolderNotMadeYetOpensTheDialogsWithNoNameTyped, the check that the background dialogs opened in the data-set folder, once that folder had been made for them, no longer holds. In its place goes an assertion that .local was never created.

The header comment for chooseBackgroundPicture and chooseMonthPicturesFolder also needs rewording. It should say they make no folder and, before the first save, open where the platform puts them. What the tests should pin down is that the folder handed to the dialog is the data-set path and that no folder above it is created.